The online columns in the item grid show new values late and keep working when there is nothing to do. Live values sit until the next tick of the fixed polling timer before they appear. The timer also keeps firing the whole time online mode is on, even when every feed is connected and idle. Values should appear as soon as the helper reports them, with a burst of arrivals shown together. Background polling should happen only while some feed has work that no arrival will prompt, such as reconnecting.

Today `SetOn(true)` starts `m_poll` with the `kPollMs` interval, and that timer drives every `Poll()` until the mode is turned off. A value the helper writes therefore waits up to a full interval before `Poll()` takes it. The timer costs work on every tick, even when no feed has anything pending. Shortening the interval would cut the delay but make the idle cost worse. The better signal is the helper itself: its client already knows when it has written output.

My plan is to push that signal up. `OnlineValues` hooks the client's `onOutput` and raises an `onArrival` callback. `OnlineFeed` forwards it. In `FeedForDevice` the grid wires it to a new `PollSoon()`, which starts a zero-interval single-shot `m_soon` timer unless it is already running. I do not call `Poll()` directly from the callback. The arrival fires from inside the client's handling. `Poll()` sets `m_busy` and pumps the window's events while re-watching, so calling it there risks re-entry. Deferring to the next turn of the event loop avoids that, and `isActive()` merges every arrival from one turn into a single poll.

`m_poll` stays, but only for work no arrival will announce: a lost connection to retry, watched items still to bring in line (`m_dirty`), or a request under way. `OnlineValues` gets `NeedsPolling()`, and `OnlineFeed` overrides it, so the `LiveValueFeed` base probably needs the matching virtual and an `onArrival` member; that still needs a look. `KeepPolling()` runs at the end of every `Poll()` that gets past its opening check. It starts `m_poll` if some feed has an empty `NotOnline()` and needs polling, and stops it otherwise. `SetOn` no longer starts `m_poll` itself. `WatchNow()` calls `PollSoon()` once it stops watching, so the first poll, and any `KeepPolling()` decision, follows straight after the items are watched.

There is a gap to close. `OnlineValues::Poll()` returns at once while `m_busy`, and the grid's `Poll()` returns while `m_watching`. An arrival in either window would be dropped, because no further arrival may come. So `OnlineValues` records `m_refused` when it turns a poll away, and counts that in `NeedsPolling()`, which keeps the timer going until a poll gets through. `WatchNow()` calling `PollSoon()` covers polls the grid refused while watching. Without a `QCoreApplication` neither timer starts, and the owner polls itself as before. Turning the mode off now stops `m_soon` as well as `m_poll` and `m_settle`.

Tests should cover these points. An arrival leads to exactly one poll on the next event-loop turn, and several arrivals in one turn still give one poll. With every feed connected and idle, `m_poll` is inactive after a poll; it is active while a feed is disconnected or dirty. A poll refused while busy is retried later. After `SetOn(false)` nothing polls. In a run without an application instance, no timer is started.